A file whose name is not valid UTF-8, for example "café.lyr" saved with a Latin-1 é, can fail to reopen from the recent-file list. The entry comes back with its odd bytes replaced and no longer names the file. Recent-file entries should round-trip byte for byte, because Linux file names are bytes.

Today addRecentFile stores every entry through QString::fromStdString, which decodes it as UTF-8. recentFiles reads it back with toString().toStdString(). A byte such as 0xE9 on its own is not valid UTF-8, so it probably gets replaced during decoding. What comes back is a different string that opens nothing. Converting with fromLocal8Bit instead would still depend on the locale. So I keep ordinary UTF-8 names as text values, which leaves existing settings readable. When QUtf8StringView reports the bytes as invalid UTF-8, I store a QByteArray instead. When reading, I check whether the QVariant's typeId is QByteArray and take the raw bytes in that case.

The list is only half of the path. openFile and setStartupFile should take std::string so the bytes reach Open untouched. A dropped URL goes through QFile::encodeName. The menu text needs '&' doubled so it is not taken as an access key. In the recent-files test I add an entry holding a lone \xE9 and expect front() to return the exact same bytes.